When a bank question is invalid, the checker reports its own fault but then treats its slot as empty. In a complete bank this adds a misleading "slot N is missing" error, and a second question in the same slot goes unreported as a duplicate. A slot should count as taken once any question claims it, whether or not that question is valid.

Today the loop calls check.question first and skips the entry when it returns nothing. Only valid records go into file_of_slot and records, so the duplicate check on records only sees valid questions. In a complete bank, the final loop then flags any slot with no valid record as missing. One bad question therefore gives two faults, one of them wrong. A duplicate whose first claimant was invalid slips through, or the later one is reported as the original.

I will read the slot number straight from the JSON before validating. I check duplicates against file_of_slot, and I record the slot there whenever it falls within 1..last_content_slot. Only then do I run check.question, and I store the record at that slot only if it is valid. The completeness loop then only needs file_of_slot. Out-of-range or absent slots (toInt gives 0) are not recorded, so they are probably still reported through check.question's own checks and not as duplicates. The duplicate message changes to "given twice (also in …)", because the first claimant may not be a valid record. Tests should cover an invalid question in a complete bank producing no "missing" fault, a duplicate after an invalid question being reported, and out-of-range slots not being flagged as duplicates.